The stock movement window (TFormMovEst) asks for the whole logon object, even though it only needs the database connection. It reaches the database through it in every call. That makes the window hard to build in tests and for other callers that have a database but no logon, and it ties the stock screen to session state it never uses. Its slot names (Edit1Enter, Edit1Exit, SpeedButton1Click, MaskEdit2Exit, BitBtn1Click) say nothing about what they do. The window should take just the database, and its handlers should carry names that describe their behaviour. What the operator sees must not change.

Right now TFormMovEst keeps a reference to TLogon and calls m_logon.db() wherever it touches data: resolving the product code and loading the posting figures in loadProduct, posting the movement, and checking a posting in doubt after a DbError. The only other use is handing m_logon to the TFormLcPro look-up. None of these use anything from the logon except the database. So the dependency is wider than needed, and the window can't be constructed without a full logon.

The fix is to take a Database& in the constructor and store it as m_db. I'll replace each m_logon.db() with m_db and drop the include of the logon header. The header's forward declaration of TLogon becomes one of Database. TFormLcPro is constructed with m_db now, so its constructor probably has to accept a Database& as well. The same refactor runs through the other windows that open it, TFormInsItens2 and TformEstFicha. I'll move those together so the look-up has a single signature. TformEstFicha also called VerEmpresa on the logon for the company row, so that needs a replacement there, probably from a company-row helper taking the database. That isn't in this window, but it is part of the same sweep.

I could keep TLogon and add an accessor, or pass both. Either way the window would still depend on a logon it doesn't otherwise need, and tests would still have to build one. Narrowing to the database is the smaller interface and matches what the code actually uses.

While the signature changes, I'll rename the public handlers to say what they do. Edit1Enter becomes prepareFieldsOnFocus and Edit1Exit becomes lookUpProductOnLeave. SpeedButton1Click becomes openProductLookUp, MaskEdit2Exit becomes checkKindOnLeave, and BitBtn1Click becomes postMovement. The header comments stay as they are. The connect calls for the look-up button and the Confirme button point at the new names. The eventFilter keeps its logic: focus-in on the code prepares the fields. Focus-out from the code or the kind is ignored for ActiveWindowFocusReason and PopupFocusReason. Otherwise the code field runs the product look-up, and the kind field runs the kind check only on TabFocusReason, falling back to showKind. The path in postMovement that looks the product up when the code was typed but never left still does so, under the new name. These methods are public, so every caller and test that names the old ones, and every place that constructs the window with a logon, must be updated. The menu or main window that opens it probably passes the logon today and will need to pass its database.

For edge cases, behaviour has to match exactly. That covers the DbError paths in loadProduct and posting, the Refusal message, and the in-doubt settlement through avisarResultadoIncerto. The only difference is which reference supplies the database. One small point: stock::postMovement (the core function) and TFormMovEst::postMovement now share a name. That's fine, since the call is qualified with stock::, but it's worth noticing when reading.

For tests, I want to build TFormMovEst directly with a test Database and no logon. I'll drive the renamed methods: type a code and call lookUpProductOnLeave, then check loaded() holds the figures. I'll also confirm that a barcode resolves to the product's code. A test should post a movement through postMovement and check the stored line. Another should check that postMovement with an unresolved code returns without posting. Existing tests that used the old method names or a logon fixture need to be ported, not deleted.